The disk list comes only from sysfs, so a disk that sysfs does not expose never appears. Disks sysfs does show often lack a model, serial or bus. When a udisks2-style broker is available, its disks should complete the list and fill those gaps. That way users see every disk with useful details.

Today ListDisks walks the sysfs block entries and describes each one with DescribeBlockDevice. It numbers offered disks in the same loop with a running counter, then appends the images. A broker that can already open devices the user may not open also knows about disks and their details, but nothing asks it. I want InventoryOptions to carry an optional DeviceOpener pointer, defaulting to null so existing callers are unchanged. The broker's disks are then merged after the sysfs pass. A disk matching a sysfs entry by deviceId only fills empty fields, or a model that is just the device name, except that a broker-removable disk also becomes removable and takes the broker's bus. An unknown disk is appended.

Because appended disks can be offered, numbering has to move out of the sysfs loop. It becomes a pass over the merged list, and the images continue from the same counter. Broker entries with an empty deviceId are skipped. Tests should pin down several things: ordering is sysfs, then broker-only, then images. Indices stay contiguous across offered disks. A duplicate fills rather than adds, and a null broker leaves the output as before. I also update the header comment on ordering.